When a PDF with layers (optional content) is converted to PDF/A-2, the layers are lost. Content that is off by default is dropped from the pages, and the rest is painted flat. That is what part 1 needs, because PDF/A-1 has no optional content. PDF/A-2 allows layers, though, so part 2 output should keep them. That means the groups, the default configuration with its state, and the other configurations. Readers can then show or hide layers as they could in the source, and a viewer displays the output as it displayed the original.

Today pdfa_convert_core calls optional_content_off on the document and stores the result straight in x.oc_off, whatever the part. The pages are then written with content that is off by default left out. The catalog written by write_header_catalog_tree carries only /Pages, /Metadata, /OutputIntents and the navigation entries. So even in part 2 no /OCProperties reaches the output and the layers are flattened away. For part 1 this is correct. For part 2 it throws away something the standard permits.

Part 2 needs to carry the catalog's /OCProperties over, made conforming. I plan a helper, optional_content_kept, that returns the rewritten /OCProperties text, or an empty string when there is nothing to keep or it cannot be kept. Each configuration needs three fixes. /AS goes, because archived files may not carry it. Every configuration gets a /Name that is unique, generated when it is missing or already taken. Every group missing from /Order is appended to it when the configuration has an /Order. I call the helper only when part is 2.

The switch between flattening and keeping is then whether that text is empty. If it is, x.oc_off gets the off set as before, so part 1 and part 2 documents whose layers cannot be kept behave exactly as now. If it is not, x.oc_off stays empty and everything is painted, since readers decide visibility. I still compute the off set into a local and hand each PageWork a pointer to it through w.oc_off, because annotations in a group that is off by default should still not be painted. Probably page_resources or write_page uses that for annotations, and that needs a look.

The kept text refers to objects, such as the groups (including ones no page uses) and configurations given by reference, so those objects have to be copied too. The straightforward route is to reuse the page machinery. After the page loop I run transfer_collect over the text so whatever it references is pulled in after everything the pages reach. I check refusal and memory as for pages, then pass the text through conform_text. I set x.page to 1 for that pass, probably so any diagnostics have a page to name. Building a separate object walk would duplicate what Transfer already does. Once numbering is settled, I run remap_refs over the text and pass " /OCProperties " plus the result into write_header_catalog_tree as a new extra string. The function appends it after the nav entries. Passing a string is simpler than threading NavPlan-like structure for one entry.

There are edge cases in config_text. An /Order that is not an array is dropped, since readers ignore it. Names count as equal by their decoded text, so (E) and <45> clash. Generated names get a numeric suffix until they are free. The default /D takes part in the uniqueness set together with /Configs.

Tests should pin down several things. The existing off-by-default test should hide content only in part 1, and /OCProperties should appear only in part 2. A new part 2 test should check that the catalog has /OCProperties with no /AS anywhere, that unused groups survive, that names are unique, and that every group is in /Order. An annotation in an off group should stay unpainted. The output checker needs matching rules: it should reject optional content in part 1, and reject /AS, unnamed configurations, duplicate names and groups missing from /Order in part 2.